The DeviceCreation test fixture puts blank lines between its setup/teardown overrides and the Create helper, and between CheckBackBuffer and the d3d member. The wanted result is one consistent, compact layout with those separators gone. This keeps the fixture in line with the project's formatting style and makes diffs cleaner.

The DeviceCreation fixture holds SetUp, which calls Use(HeadlessProfile::ShaderModel3()). It also holds TearDown, which releases d3d, plus the Create helper that wraps d3d->CreateDevice with default full-screen parameters and adapter, the CheckBackBuffer helper built on CheckDeviceType, and the d3d pointer. A blank line separates TearDown from Create, and another separates CheckBackBuffer from the d3d member. The project's formatting probably does not want those breaks, so I am removing exactly those two blank lines and nothing more.

This is whitespace only. No signature, default argument or initializer changes, so behaviour and compilation stay the same and no new test is needed. The existing DeviceCreation tests should build and pass exactly as before. Other fixtures in the project may have similar spacing. Whether they should follow suit still needs a look, but I am leaving them out of this change.